The toolbar's overflow menu and the paper menu are two drop-down menus that are meant to behave and look alike, but each carries its own copy of the keyboard, mouse and drawing code, and the copies have already drifted. Space chooses a row in the toolbar menu but not in the paper menu. I want one behaviour for both. The arrows and Tab move the highlight, Enter and Space choose, and Escape or a click outside closes. Pointer motion moves the highlight, and both menus get the same shadowed frame, so later fixes land in both at once.

Today the toolbar menu's input entry point switches on the event type. Key presses go to `menu_key`, which wraps the highlight with Tab, Down and Up, chooses on Return, keypad Enter and Space, and closes on Escape. Mouse motion goes to `menu_motion`, which records the pointer, finds the row under it with `row_at` and requests a frame only when the highlight actually changes. A left button release records the pointer and goes to `menu_click`, which closes the menu if the point falls outside `app_toolbar_menu_rect` and otherwise picks the row under it. Drawing paints a shadow offset by 3 and 5, then a fill, then an outline, each with a colour constant local to this file. The paper menu holds a near-identical copy of all of this. Its key handler has no Space case, and that gap is the drift the task is about.

The cause is plain duplication. Both menus are a rectangle, a row count, a highlight index, a way to get a row's rectangle, a "choose row" action and a "close" action. Everything else is shared logic. So I'm describing a menu as a small value, `app_drop_menu`, that holds those six things, with the two row functions and the close function as plain function pointers. The key, motion and click handling then lives once in `app_drop_menu_input`, the hit test in `app_drop_menu_row_at`, and the frame in `app_drop_menu_draw_frame`. The shadow, fill and outline colours move there as well, so this file drops `kShadow`, `kFill` and `kOutline` and keeps only its row colours.

I could have gone further and made the menus objects with virtual methods, or passed a lambda capturing the width. The existing callbacks already have free-function shapes, though. `choose_row(App*, int32_t)`, `app_close_toolbar_menu(App*)` and `app_toolbar_menu_row_rect(const SDL_FRect&, int32_t)` slot straight into plain pointers. The struct is built fresh on each event from the current output width, so nothing stale is stored. I'm keeping row drawing per menu, because the rows genuinely differ: here an action label, an enabled state and a value, while the paper menu has marks and dimensions.

Edge cases need care. The old `menu_key` closed the menu when the row count was zero or the output width was unavailable. Now the toolbar entry point returns early when `output_width` fails, so an unavailable width no longer closes the menu on a key press. That is worth a second look. When the width is known but `app_toolbar_menu_row_count` gives zero, the shared input is handed `rows` of 0, and its key wrapping must not take a modulo by zero. It probably should close the menu in that case, as the old code did, so the shared code needs checking on that. `choose_row` here still rejects an action of 0 or a disabled one before closing, and a click on no row passes -1 into it, as before.

Besides this file, the paper menu has to build its own `app_drop_menu` and route input through the same function. The shared declarations go in the app header. The new source file needs adding to the build, which I'll have to check. The toolbar draw path calls the shared frame and then draws its rows over it as before.

A test should pin down that both menus wrap the highlight forward and back. It should check that Space and Enter choose in both, that Escape closes, and that a left release outside the rectangle closes without choosing. Motion onto a new row should update the highlight and request a frame, while motion onto the same row or onto no row should not. A toolbar menu with zero rows should close instead of crashing.